When the installer sets the product up as the default browser, its shell changes (the remembered previous default browser, the http open command, the user's UserChoice values and the classes) are applied outside the run's transaction. If the run is rolled back, or killed and repaired by the next run, those changes stay behind: the user's other browser is no longer the default, and a stale "Previous Default Browser" value remains. Every shell change made during an installer run should be undone by that run's rollback, or by the next run's after a kill. Outside a run, behaviour should stay as it is.

Today the shell integration writes in two ways. RememberPreviousDefaultBrowser opens the product's registry key under HKLM or HKCU with a plain RegKey and writes kPreviousDefaultBrowserValue directly, so nothing records that write. ApplyRows builds a Transaction local to the call, executes each row's operation in it, rolls back if one fails, and calls Clear() once all succeed. That makes each ApplyRows call atomic on its own. But once it returns, no record of the change is left, and a later rollback of the installer run cannot reach it. A kill partway through a run leaves the same trace, because the next run's repair only knows what the run's record holds.

The fix is to let the shell integration use the run's transaction when it has one. A transaction_ pointer, probably set through a set_transaction setter next to it, does this. ApplyRows uses the run's transaction if it is set, and otherwise a Transaction of its own, so callers outside a run keep working. In that fallback nothing calls Clear() before the local transaction goes out of scope, so I still need to check that destroying a Transaction does not roll it back.

I want each ApplyRows call to stay all-or-nothing inside the run's transaction too. Executing every row straight into transaction_ would leave the earlier rows applied when a later one fails, while ApplyRows returns false. Rolling back the whole run at that point is not this function's decision. Putting the rows into a local Transaction would keep them atomic, but they would never reach the run's record. So I wrap the rows in one operation, RowGroupOperation. Its Do runs each row as a sub-operation of the transaction it is handed, which records each one and undoes it on its own. The first failure fails the group, and that undoes the rows that already ran. Its own Rollback does nothing, since the sub-operations undo themselves. To keep that clean, I convert all rows with CreateRegistryOperation before executing anything. A conversion failure then returns false before any change, with nothing to roll back. Rows that convert to no operation are skipped, as before.

For the previous default browser I make it one more template row. Its key is {CompanyRegistryKey} and it writes kPreviousDefaultBrowserValue as REG_SZ with {PreviousDefaultBrowser}. ShellIntegrationResolver gains a previous_default_browser argument and expands the two new placeholders, CompanyRegistryKey through GetProductRegistryKey. RememberPreviousDefaultBrowser then calls ApplyRows with that single row and the command it read. The write goes through the same path, under the same root chosen by all_users, and is recorded like the rest. The early return when no http open command can be read stays. GetShellRegistryNames builds a resolver too, so it passes an empty string for the new argument, and std::vector needs its include.

The log messages change. A conversion failure names the key it could not build. An execution failure names the progid or name and the hive, but no longer a key, because the failing row sits inside the group.

The tests should pin down the undo. A shell test sets up another browser's class, a legacy http command and OtherHTML/OtherHTM user choices. It gives the shell a transaction with a TransactionRecord, remembers the previous browser and makes us the default. It then checks that the remembered value is written and the UserChoice is cleared, and that rolling back restores the choices and classes and leaves no remembered browser. The kill-after-each-step installer tests should also check the user shell values. The test environment should clean and snapshot both HKCU and HKLM, so all-users changes are covered as well.